When the user stops a fit run (with Stop or Ctrl-C), the program appends a "STOPPED DUE TO OPERATOR REQUEST" line to the protocol file after the approximation log. The protocol of a stopped run should end with its approximation log. The stop message belongs only in the command's own output.

Today finish_fit_run calls fit_step_report, which writes the run's approximation log. It then loops over every series from 1 to fit_control.series(), calling reopen_protocol and write_stop_line for each. That loop is what puts the stop line at the end of each protocol. The fix is to drop the loop so the report's approximation log is the last thing in the protocol. I keep the status-strip repaint, copy_stop_settings and the closing steps as they are. I could filter the line out inside write_stop_line instead, but then that call would write nothing, which is misleading. Removing the reopen is cleaner. Whether write_stop_line still has other callers needs a look before I remove it.

The CLI fit test should check two things. The command output still contains "STOPPED DUE TO OPERATOR REQUEST", and alpha-fe.pr no longer contains "STOPPED DUE TO". The run test that used to expect the trailing stop line now checks that the record before last starts with " APPROXIMATION:   2", and that the last record has "  R=" at column 47.